The folder-view panel is tied directly to the main window. It holds a MainWindow reference and reaches through it for icons, open documents, the advanced settings window, the split window and saving the current file. Because of this the main window has to include the panel and fill it itself. The panel also cannot be built or tested without the whole window. The panel should depend only on the narrower set of services the editor offers to its features. Behaviour must not change: open, create, delete and reload all work as before.

Today FolderViewPanel stores a MainWindow& named window_ and uses it for five things. It gets item icons through window_.icons(). It opens files through window_.documents().IfOpenFile. It opens the split view with window_.openInSplitWindow. It saves a newly created file with window_.saveCurrent(). It hooks the settings button straight to MainWindow::showAdvancedSettings. Deletion also goes through window_.documents() for AreYouSure and to find any open tab of the removed file. The main window, for its part, includes FolderViewPanel.h and calls FillFolderView and applyFilterSettings from its own settings appliers and startup hooks. The two depend on each other, and the window knows about a feature it should not need to know about.

The main window is already being split into features that receive a FeatureHost. That host carries the context, the document tabs, the icon list, menus and panel placement, plus a few window actions. The language services and the generators are built this way. The folder view is the next candidate, so the panel should take a FeatureHost& in place of MainWindow&. The header then forward-declares struct FeatureHost rather than class MainWindow.

I could keep a pointer to the window and only change the type. That leaves the coupling in place. Another option is to pass separate callbacks for every action, but that clutters the constructor, and the host already bundles what is needed. Everything the panel uses maps straight onto the host. icons and documents are members, not accessors, so host_.icons.icon(...) and host_.documents.IfOpenFile(...) replace the window calls. openInSplitWindow and showAdvancedSettings are host calls. The settings button can no longer take a member-function pointer on MainWindow. It gets a lambda that calls host_.showAdvancedSettings() with the panel as context, so the connection dies with the panel.

saveCurrent is the only call with no direct equivalent on the host. Rather than add one more host action, I'll write it out as documents.SaveMyFile(documents.current(), false), which is what saving the current document does. I still need to confirm that MainWindow::saveCurrent does nothing beyond this, such as a status-bar update, so a newly created file is saved the same way. The source now needs IconList.h, Feature.h and Documents.h in place of MainWindow.h, because icons and documents are used directly.

On the window's side, the folderView_ member and its calls go away. The game-folder change now loops over features and calls gameFolderChanged. The startup fill and the filter-settings applier have to be wired up by the folder-view feature itself. The includes that only served the folder view, FolderViewPanel.h and FolderView.h, can come out of the window. The feature wrapper that constructs the panel and places it needs to exist and register those hooks. That has to be checked so nothing is lost, such as the first fill at startup.

A test should build the panel against a FeatureHost without a MainWindow. It should confirm that opening a file goes to host.documents, that creating a file through the strip saves the new current document, and that deleting an open file closes its tab. It should also check that the settings button reaches host.showAdvancedSettings. Reload should still refill the tree from PATHGOTHIC.